Importing a CAM (format 2) or AVA (format 10) spectrum always switches the live-time correction on, even when the file has no real or live time. If those times are typed in later, every calculated spectrum gets scaled. The correction should come on only when the file holds both times.

Right now, after a successful import, ReadSpectrumData sets Setup.CalculateLiveTimeCorrection for formats 2 and 10 without any condition. Formats 9, 11 and 13 need both Setup.TReal and Setup.TLive to be above zero. So a CNF or AVA file with a zero real or live time still leaves the correction switched on. A user who later types in times then gets every calculated spectrum scaled without noticing. I am putting all five formats that carry times into one list, and I apply the same check to all of them, that both times are greater than zero. I am not adding a separate branch for each format. The header comment that describes this behaviour must change to match.

A test should use a fake CAM reader and a small AVA document and cover three cases: both times set (correction on), a zero live time (off), and a zero real time (off). It should also check that TLive is still copied from the file in every case. The condition is strict, so a time of exactly zero counts as missing.